The report bench program is weak on bad output locations. If the --export folder is unusable, the program only finds out partway through the run. An exception thrown while exporting pages is not caught. It should check the folder at the start and end with a clear message and a failing exit code, so a broken run cannot look like a good one.

Right now report_bench takes the --export argument as it is and only uses it once the pages are exported. In that export loop, filter.exportPages(d->pages) runs with nothing around it. Each export's timing line is printed straight after the call. So a throw from an unwritable or odd folder, or from the exporter itself, escapes main and ends the program with no clear diagnosis. The sibling benches need the same fix for --keep and --png, so I'm putting the check in a shared outputfolder.h that exposes usableFolder(flag, path). I call it right after parsing, before the temporary database and the slow work, and return 1 if it fails. usableFolder probably treats an empty path as fine, because --export is optional. I still need to confirm that in its definition.

I'm also wrapping the export call in a try block and sending the exception to failed(e), the same path the PDF comparison bench uses. I print a newline first because the timing line is still open, and without it the error would land in the middle of that line. A test should pass a path that is a regular file, or one that cannot be created, and expect exit code 1. It should also force the exporter to throw and check for a failing exit with a readable message.